The audio probe test checks that a file named "concat:take.aiff" is read as a plain file rather than as an FFmpeg protocol. It currently probes that name once through an absolute path and relies on that step to create the file for the relative-path probe. The relative case should create its own file, so its setup is explicit and no longer tied to the earlier batch.

Right now LengthsAndRates builds one batch of entries by calling write() inline. One of them is "concat:take.aiff", and that same call is also what puts the file on disk for the later check. That check switches the current directory to folder.path() and calls expectLengths with the bare relative name. A bare name starting with "concat:" is the case that matters, because FFmpeg could read the prefix as a protocol. The absolute-path entry probably tests little, since the path does not start with the prefix. Its main job is to create the file, and that is hidden.

I'll drop that entry from the batch and call write(u"concat:take.aiff"_s, ima4) right after ASSERT_TRUE(QDir::setCurrent(...)) and before the relative expectLengths. I'm assuming write() puts the file inside the folder, which I still need to confirm. The other odd names in the batch stay as they are. The test should still require that the relative "concat:take.aiff" reports ima4Seconds and 22051, and it should still restore the previous directory afterwards.